When an image has just been copied and is offered for a scan, the new row in the media list gets selected. If the list is longer than its visible area, that row can sit out of view, and the user cannot see which source is chosen. The selected image should be scrolled into view, including when its row was only just added.

In CMediaPage::OfferImageToScan, AddImage(path) appends a row and SelectItem is called on the last index straight after. The selection probably scrolls the row into view from its position. A row added a moment ago has no position until the window lays out again, so the scroll has nothing to aim at and the row stays below the view. Selecting later or scrolling from a timer would be fragile. The simplest fix is to call window_.Layout() between AddImage and SelectItem, so the row has its place when it is selected.

The test in this file needs the case where the list overflows. It loads eight images, lays out, selects row 1, then runs CreateImage with a save answer and an OK on the message box. It checks that the scroll range is positive, so the list really overflows, and that the current selection is the last row. It then checks that the row's rect lies within the list view's top and bottom. A fake disk tree with one disk makes the copy path realistic. Related fixes go elsewhere: ChooseMode shows the page before preselecting, and SelectItem gives focus to an already-selected row when clicked.